On PostgreSQL, the queries of the delivered report templates fail wherever they add a number to text. The year overview, for example, computes LEFT(RIGHT(Cislo, 8), 4) + 0. Jet and SQLite read the text as a number there. The server should do the same, so these templates run on every engine.

SablonaServeru builds the server schema from a list of statements. It starts with the collation script and then creates Faktura, Polozky, the indexes and Verze. Nothing in it tells PostgreSQL how to handle text + integer, so it refuses the templates' year arithmetic. I could rewrite each template query with a cast. But the templates are shared with Jet and SQLite, and the dialect translator would have to spot that pattern. It is simpler to define the operator once in the schema. A STRICT, IMMUTABLE SQL function takes the leading numeric prefix of the text, using a regex under the "C" collation so the case-insensitive collation does not interfere. It falls back to 0 when there is no number, and returns NUMERIC plus the integer. A NULL input gives NULL, as in the other engines. CREATE OPERATOR + then binds TEXT and INTEGER to that function.

The header comment listing what the script creates needs the new item. The test should run every SQL.Text found in the .fr3 files of resources/Ses on both engines, binding :IdFaktury to a real invoice, :AktualniRok to 2024 and anything else to true. It should check that the year query finds exactly one row for FA20240001, and that more than ten queries were actually run.